The settings dialog cannot yet be filled from the saved settings file when it opens, or write it back on OK. A form has no place to run code once all its controls exist but before it is shown. A caller also cannot read or set a slider's position or a combo box's entries and selection. The check box setter takes any value silently. The settings dialog needs all of these so that it can load its values and save them reliably.

Today the form header exposes Load, which creates the window and its controls hidden, and Show. Derived forms hook in only through OnCommand. No virtual hook runs after the controls exist, so a dialog like frmsettings has nowhere to populate itself before the user sees it. I'll add a protected virtual OnLoad with an empty default and call it at the end of Load, after every control is created. Doing the fill inside the form, rather than having each caller poke controls between Load and Show, keeps the load event with the form and means every form gets it for free. The comment on Load should say that it runs OnLoad.

For the values, the dialog needs slider and combo box access next to the existing check box and colour accessors. The getters follow CheckState's pattern and return a neutral value when the control is missing: 0 for the slider, -1 for ListIndex. The setters return bool so that a loader reading a possibly bad file can tell that a value was refused and stop. SetCheckState changes from void to bool and rejects states outside 0 to 2. SetSliderValue rejects positions outside the trackbar's current range instead of letting the trackbar clamp silently. SetListIndex rejects anything below -1 or past the last entry, with -1 meaning no selection. AddItem only appends entries, so it stays void.

Tests should pin down each rejection at its exact bounds: state 3, a slider value one past min or max, list index -2 and count. They should also check that a missing control yields false or the neutral getter value, and that OnLoad runs once all controls exist and before Show.